A game name given on the command line reaches the program in Windows' ANSI code page. Signatures bind the name in UTF-8, so a non-ASCII name such as a Chinese one never matches on Windows. The name needs to arrive as UTF-8 on every platform.

This file already holds the Windows text conversions, such as Utf8ToGbk, which goes through wide characters and WideCharToMultiByte with code page 936. A name taken from argv on Windows is in the ANSI code page, not UTF-8. The signing side probably now binds the product name into the signature, since SignSiteFile takes d_.product and pkgtool check is told to pass --game. So the bytes compared on Windows differ from the signed ones for any non-ASCII name.

I'll add GameNameArgument, declared in the shared header. On Windows it converts CP_ACP to wide and then to CP_UTF8. Both calls include the terminator (-1), so I trim the trailing NUL. A conversion failure returns an empty string, not raw bytes. On the other platform argv is already UTF-8, so the name passes through unchanged. The callers that read the game name still need to go through this function. A test should check that an ASCII name round-trips and, on Windows, that an ANSI-encoded non-ASCII name comes out as its UTF-8 form.